An instrument can only be loaded from a path on disk. Callers that already hold the instrument file's bytes in memory, such as benchmarks or embedded content, should be able to load it directly. External sample references should still resolve as if the file sat at a given path.

Right now loadFromFile resets refusedZoneCount, calls KFile::open on the path, returns false if that yields null, and otherwise carries on with the load. That load sets a flag that makes setSampleRate leave a new rate to it, and hands off to readInstrumentFile. Nothing after the open depends on where the bytes came from except the path, which external samples resolve against. I think the cleanest route is to split the function at the open. Both entry points would open their source, through KFile::open or KFile::openMemory with a shared byte buffer, and pass the result to one private loadOpened. A second copy of the body would be easy to let drift.

Each public entry point resets refusedZoneCount before opening, so a failed open still leaves the count cleared, just as loadFromFile does today. The null check stays inside loadOpened, so a memory open that fails returns false like a missing file. The header needs the new declarations and comments. A test should load the same instrument bytes both ways and compare zones and refused counts. It should also check that a sample referenced by relative path resolves against the given path.